The Intel HEX reader decodes a section's bytes lazily and caches them in the pool inside its own read-contents routine. Other text formats need exactly the same behaviour. The logic should be shared rather than copied, so bounds checks, caching and error handling stay consistent across text readers.

Today ihex_read_section_contents does everything itself. It rejects a negative offset or a range that range_fits says does not fit in section->size with MOX_ERR_INVALID_OPERATION. On first use it allocates section->size bytes with mox_alloc and fills them with ihex_decode_section, releasing the buffer if decoding fails. It then stores the buffer in format_data and copies the requested bytes, skipping memcpy when count is zero. Nothing in that sequence is specific to Intel HEX except the decode step. So I'm moving it into the shared text helpers, next to text_new_section, and passing the decoder in as a plain function pointer. A std::function or a virtual interface would be heavier than a stateless per-format decoder needs.

The ihex routine reduces to a call with ihex_decode_section. Other text readers can then use the helper, and they probably should be checked for copies of the same logic. Tests should cover an out-of-range read, a zero-length read, and that a decode failure leaves format_data null so a later read tries again.